The chart's scene still stores the Detail and Trim controls as raw slider positions: an integer slider value for Detail, and Trim in thousandths. Anything that draws a chart without the dialog, tests included, therefore has to know how the sliders are scaled. The scene should instead say what the controls ask of the chart: how wide the kernel is, whether a narrow kernel may get a point per pixel, and what share of the spread the axis keeps. The curves and axis ticks drawn for each setting must stay exactly as they are now.

Today `ChartScene` holds `int detail`, which defaults to `KernelDensity::defaultDetailSlider`, and `int trim = 1000`. The header calls them the Detail slider's position and Trim in thousandths of the spread above the fastest time. The painter tests follow that model. `trimmedRange_data` feeds the integers 1000, 500, 1 and 999. `trimmedTimesStillShapeTheCurve` sets `trim = 1`. `detailSlider_data` feeds the slider values 0, 500 and 999, and its comment derives the bandwidth from the slider. So the chart code has to turn slider positions into a bandwidth and a cut-off itself, and every caller has to think in slider units.

That is a mix of layers. The slider scale belongs to the dialog. The chart only needs a kernel-width multiplier and a trim share, so I am making both floats: `detail = 1.0f` and `trim = 1.0f`. I am also adding a separate bool for whether a kernel narrower than the curve's 256 points may get a point per pixel. In slider terms that was "Detail above its start". Once the multiplier is a float, that threshold can no longer be read off a slider position, so the scene carries it explicitly. The other option would be to keep the integers and give the tests a helper that converts to slider units. That would leave the conversion inside the chart and keep tests tied to the UI scale, so I am not doing it.

The mapping follows the existing test comment. The bandwidth is 1.0592 × deviation × detail / 2 × 2^-0.2, and for the 9 s and 11 s pair it gives 0.9221 s at slider 0 and 0.4611 s at 500. So slider 0 is a width of 2, slider 500 is a width of 1, and slider 999 is a width of 0.002. Trim 1000, 500, 1 and 999 become 1.0, 0.5, 0.001 and 0.999.

The boundary case is width exactly 1, the Detail slider's start. The test sets the flag as `kernelWidth < 1.0f`, so width 1 keeps the 256-point curve. Only narrower kernels get per-pixel points, which matches "above its start". A trim of 0.001f cannot be stored exactly as a float. The expected results at the minimum, 2 ticks with a last label of "9" for both the 8.2 and 8.0 starts, should not depend on that rounding, and the test will show it if they do. At 0.999 the expectation is still 23 ticks with a last label of "30".

Other places have to move with this. The overlays test `allLevelsAtTheFirstPoint` needs `detail = 0.002f` plus the fine-points flag in place of 999. The density tests now call `KernelDensity::onGrid` and `KernelDensity::curve`, with the same `detail < 1.0f` rule in a `curveOf` helper. Callers that used `TimesDistributionDialog` statics move to `Chart::` and `TimeReaders::read`. The header drops the `stats/density.h` include, declares `curveOutline`, and gains the default colours as constants. The dialog probably needs to convert its sliders into these values, and I still need to check where it does that.

In this file I am renaming `detailSlider` to `kernelWidth`, rewording the comment in terms of widths 2 and 1, and retitling the rows in Detail terms ("widest kernel, Detail at 0", "Detail at its start"). The tests must pin down that nothing visible changes. The midway heights stay 0.9810 at width 2 and 0.1903 at width 1. The narrowest kernel still draws spikes, at both 1× and 2× pixel ratios. Every trimmed row keeps its tick count and last label. `trimmedTimesStillShapeTheCurve` still shows that times beyond the trimmed axis bend the curve.